When FindConstant picks the probe whose y lies nearest the midpoint between the low and high probes, it starts from a hand-worked seed index and reads that probe before the loop checks it. The seed depends on the probe count being big enough, and the rule is hard to read. The choice should come only from probes that really exist, with the same result.

Today `middle` starts from a nested conditional. It picks 0, 1 or 2, whichever is the first index that is neither `low` nor `high`. Each loop pass over a probe other than `low` and `high` then compares the candidate's distance with a fresh read of `probes_[middle]`. That seed reads `probes_[2]` or `probes_[1]` without knowing that `probeCount_` covers it. It also costs two distance calculations per probe. I'd rather not patch the conditional. I'll track the best distance in `nearest`, starting at HUGE_VALL. Then only probes the loop actually visits are read, and each distance is worked out once.

With three or more probes the result does not change. The comparison stays strict, and the old seed was the lowest eligible index, so on a tie the earliest probe still wins. If no index other than `low` and `high` exists, `middle` stays 0, which may equal one of them. Whether callers ensure at least three probes still needs a look. A test should pin down which probe becomes the middle, including a tie.